The end-to-end scenario tests still build on the old rules test-support header and on a "tower" level entry and a towers collection, which the game probably no longer has. What a crossing resets is checked only in a separate rules test that teleports the player past the line. I want one whole-frame scenario that walks the player up the field and shows that the crossing reloads the level: items come back, block life and player life are refilled, the player is back at the start and the next-level sound plays. The same scenario should go on to show that the fifth crossing on level one loads level two.

Today the first scenario loads an empty level and holds "up" for 439 frames. It checks that the player's centre is at (385, 22) with no progress yet. One more frame then gives progress 1, 100 points and a player back at (385, 900). The second scenario loads a level containing "tower", writes a level-two file, sets progress to 4 and points to 300, and then expects two blocks, an empty towers list and player kind 2. The reload details (items restored, block life back to 100, life back to 100, NextLevelSound) sit in a rules-level Crossing test that sets the position directly. That test is going away, so that coverage has to move somewhere that runs whole frames.

I will merge both scenarios into one test on a single World. It loads one block and one item, clears the items, drops the block's life to 10 and the player's life to 40. After the 439 frames it also pins the boundary the old Crossing test covered. I place the player at y 21 and call updatePlayer, and progress must still be 0. Then I put the player back at y 22 so the next held-up frame still does the real crossing. After that crossing I expect exactly one item again, block life 100, player life 100, the start position and NextLevelSound as the last sound. The level-two part continues on the same world, and it now checks that items are empty rather than towers.

The include switches to the game-level TestWorld header, as the other test files do. I need to confirm that header provides holding, ContentDir::writeLevel, lastSound and NextLevelSound. One thing to watch is the y 21 probe. It must not move the player or cross, so I restore the position explicitly before stepping.